Every picture that arrives from the image server is copied several times before it reaches the ground. It goes into the network frame buffer, then into an intermediate surface, and then it is uploaded to the texture. The floor picture should get from the datagram to the texture with as few copies as possible, and it should still fade toward a circle.

Today ImageNetLink::onUdpRead copies udpBuffer_ into frameBuffer with std::copy. Ground::showNetPicture then writes the faded RGB bytes into a DibSurface with 3 bytes per texel and calls uploadRegion to push that surface into the texture. I plan to swap the buffers in the link instead of copying, so the next datagram lands in the old picture's storage. In the ground I drop the DIB, create the texture directly in init, lock level 0, and write the faded texels straight into it as 0xFF alpha with R, G and B packed into a uint32_t per texel. The loop has to respect locked.pitch rather than assume tight rows. It is clamped to the smaller of kNetPictureSide and the texture's own size, and a missing texture or a failed lock simply returns.

The ground test currently reads dib->buffer, so it has to read texture->texels() and pull out the red channel with a shift of 16 and a mask. Its expectations stay the same: the centre keeps 200, and 64 texels from the centre is 0. I should also check whether anything else still refers to netPicture.dib or createDib.